The test suites are split into many small tests that each check one narrow behaviour, which makes them harder to scan and keeps related checks apart. In this file, directory creation and card discovery are two separate tests, although both concern folders on the device. The wanted outcome is one folder test that covers both: every level of a new path is attempted from the root down, and cards are found except the one holding the documents. Nothing it checks should be lost.

Today one test, CreateDirectory.AttemptsEveryLevelFromTheRootDown, creates a nested path under fresh_dir("mk") and reads its LogCapture to confirm that each level is tried in order and that existing levels log result=false. A second test, FindDrives.ReportsCardsExceptTheOneHoldingTheDocuments, sets RAVELIN_CARDS to two fresh card folders plus the home folder and an empty entry. It then expects find_drives to report only card1 and card2, and checks the skipping and returning log lines and the mydoc path. The other suites are being folded the same way, so I move the card checks into the end of the directory test under the name Folders.CreatingAttemptsEveryLevelAndCardsExceptTheOneWithTheDocumentsAreFound.

The only clash is the name: the first half already owns a LogCapture called capture, so the card half needs its own, drives_log. I keep it a fresh capture rather than reusing the first one. That way the checks on "skipping result=", "returning result=" and "find_drives: mydoc=" read only what find_drives wrote and not the CreateDirectoryW lines. Two captures are now alive at once, so I still need to look at whether LogCapture nests cleanly, meaning the inner one receives the messages and the outer one does no harm. The directory assertions all run before drives_log exists, so they are not affected either way.

The state the two halves share needs care. The folders come from distinct fresh_dir names ("mk", "card1", "card2"). RAVELIN_CARDS is still cleared right after the first find_drives call, and the final check still expects an empty variable to yield no card. Every expectation from both old tests must survive word for word, apart from the card half's capture being named drives_log.